During a crawl the download list redraws too often, and under Wine each paint of the list takes 10 to 20 ms. The UI stays sluggish even though row changes are already batched. Redraws should come less often so that painting stops eating the UI thread.

DownloadList already holds back row changes made while a Batch is open. It draws them when the outermost batch closes, and after that at most every kRedrawPeriodMs, which is 100 ms now. Anything held back gets drawn by FlushRedraw from the scheduler's tick. The comment gives the reason for the batching: turning drawing back on costs more than a whole batch of changes, and a crawl brings hundreds of batches a second. It does not account for the paint itself, which takes 10 to 20 ms under Wine. At up to ten redraws a second, painting takes a real share of the thread.

I don't want to rework the batching. I only raise the period to 200 ms and add the Wine paint cost to the comment, so the number has its justification next to it. The visible cost is that rows lag their true state by up to about 200 ms, which is fine for a progress list. The same pressure leads me to slow the picture views' count announcements on a separate, longer period in DownloadManager.

A test should pin down that changes inside a period are coalesced into one redraw and that FlushRedraw still draws whatever is pending.